When a MIDI file's earliest note-on message has velocity 0, the song's start time is placed later than it should be. Right now the first sounding note marks where timing begins, so a leading velocity-0 note-on is skipped and any tempo or control events before the next real note are handled as though the song had not started yet. A note-on status byte should mark the start of the song whatever its velocity, so timing lines up with the file's first note event. Classifying velocity-0 note-ons as note-offs for everything else must not change.

Today readTrack sorts channel messages into Event kinds: a note-on with velocity above zero becomes kind 1, and both 0x8 note-offs and velocity-0 note-ons become kind 2. That folding is correct for pairing notes. But readSongTiming, after stable-sorting by tick, finds the song start by searching for the first event with kind == 1. Once a velocity-0 note-on has been folded into kind 2, it no longer counts as the start. A file that opens with such a message has its start pushed to the first note with nonzero velocity.

I don't want to change the kind classification, because other code probably relies on kind 2 meaning "note ends here", and making velocity-0 note-ons kind 1 would upset that. Instead I'll add a separate flag, noteOnStatus, to Event, set from the message type and not from the velocity. It is true for a 0x9 message with d2 > 0, true for the 0x9 case in the note-off branch, and false for real 0x8 note-offs, tempo meta events, aftertouch, program change, pitch bend and kept controllers. The firstNote search then uses that flag. Every aggregate initializer of Event needs the extra field, including the tempo push_back for meta type 0x51. Any other place that builds Event should be checked too, since a missing trailing member would quietly become false.

A test should use a track whose first channel message is a note-on with velocity 0 at a tick before the first real note, with a tempo change in between. It should check that the start is the velocity-0 tick. A second test should check that a leading 0x8 note-off still does not count as the start, and that a file with no note-ons still returns ok through the early path.